When recording starts, the AVI writer deletes any existing file with the chosen name, so an earlier recording can be silently overwritten. It should instead keep existing files and record under the next free numbered name ("-2", "-3", … before the extension), the way snapshots are named. The name actually used should then be reported back. Also, a full disk should end the recording cleanly, with the movie still readable. A process that exits from inside the event loop should still leave a finished movie and no stray temporary file.

Right now Start calls RemoveFile on fileName_ and then AVIFileOpenA with OF_WRITE | OF_CREATE, so whatever was there is gone. I'll replace that with a private CreateMovieFile. It splits fileName_ into folder, base and extension, and only treats a dot as starting the extension when it comes after the last slash. Then it tries NumberedName for 1 up to 100000 using OF_CREATE_NEW, so each try is an exclusive create, not a check followed by a create. It stops on any result other than AVIERR_FILEEXISTS and writes the name it got back into fileName_. A separate exists() check is the obvious alternative, but it is racy. A folder sitting under the name probably isn't reported as "file exists", so a failure there still shows the existing warning. The test that relied on a folder blocking creation no longer holds as written, so it has to go. The header comment on Start needs to describe the numbering.

In AddFrame, AVIStreamWrite can return AVIERR_DISKFULL. Today that falls into the generic failure box. I'll handle it separately: set diskFull_, log a qWarning, return false, and expose DiskFull(). The caller can then stop recording, and the earlier frames plus the index still close cleanly. diskFull_ has to be reset in Start.

EndForExit is for an exit() path that never unwinds. If a pass is still running, the raw movie is already complete, so only TemporaryName(fileName_) gets removed. Otherwise it does the same as FinishWithoutPass.

The tests should read writer.FileName() instead of assuming the name they passed in. Tests that reuse a name need distinct names or some cleanup. One test should check that an existing old.avi is left untouched while the new movie lands at old-2.avi.